Every native function call from a script builds a fresh argument list and a fresh return list and frees both afterwards, so hot script loops churn through allocations. I want each engine to reuse these lists from call to call, with the values in them overwritten rather than freed and made anew. This must stay correct in four cases. A native may run a script that calls another native. A native may keep a whole list or a single argument, and later calls must not change what it kept. A call may end by exception, and the lists must still come back empty.

Right now a native call gives CNativeState a borrowed, possibly null argument list. The state builds its own return value as a member, m_returnValue{1}, and GetReturnValue hands that member out. So every call ends up with a new return list inside the state, and probably a new argument list on the engine side too. Each element of those lists is a separately allocated CArgument that is freed when the call returns. That allocation churn is what I want to remove.

The obvious fix is one argument/result pair per engine, cleared after each call. That breaks on re-entrancy. A native that runs a script which calls a native would clear or refill the outer call's arguments while the outer native is still reading them. So I keep one pair per nesting depth. A scope object takes the next depth's lists when a call starts and hands them back when it ends. Because the hand-back happens in a destructor, it still runs when the native throws, and the depth always returns to zero. After the inner scope closes, the outer call's arguments must be intact.

The second hazard is ownership. A native can take a strong reference to the whole argument list, or to one argument. If the list a native kept were recycled and refilled, its contents would change under it. When a call ends and something besides the lists holds the list, the scope gives it up untouched and the next call at that depth gets a new one. For single arguments, recycling overwrites a kept element in place only when its type matches and nobody else holds it. Otherwise it makes a new element. Objects and long strings are released at recycle time so the list doesn't keep them alive, and the number of slots kept is bounded. Clone, GetSize and Move must see only the current elements. That behaviour lives in the argument-array code and has its own tests; here I rely on it.

CNativeState needs an optional results pointer. When the caller passes its reused return list, ReturnNumber and the other return calls write into it, and GetReturnValue returns that same object. When nothing is passed, the state builds its own in an optional member, so existing callers that pass three arguments behave as before. The engines then have to open a scope per native call and pass its lists to the state. That wiring is in the engine files; the Lua conversion tests cover a native keeping arguments and whole lists across later calls.

The tests in this file pin down the lists' contract directly. First, nested scopes get distinct lists, the depth reads 2 inside the inner scope, and the outer arguments survive the inner call. After both scopes close, the next outermost scope gets the very same argument list back, empty, with empty results. Second, a list a native kept through a Strong reference is not the one the next call gets. Filling the new one leaves the kept value, 3, in place. Third, an exception thrown inside a scope still leaves the depth at 0 and the next scope's lists empty; that test needs the stdexcept header for std::runtime_error.

Fourth, a CNativeState built with the scope's lists returns into exactly that results object. A state built without them returns into its own list, not the scope's. That checks the three-argument constructor path still works.